Logging a line from one of our smallest-stack threads can overflow that thread's stack. The log path formats through the general printf machinery, and its floating-point conversion frames are large enough that threads sized for light work cannot hold them. Logging has to fit on every thread, including those. I want a log line to cost only integer-formatting stack. It is acceptable for %f, %e, %g and their capitals to stop printing numbers in log messages, provided their arguments are still consumed so the conversions after them come out right. The log API's documentation should say so.

Today `Engine<Sink>` is one class that handles every conversion, floats included. `run` dispatches f, F, e, E, g and G to `format_float`, and that function calls `put_fixed`, `format_special` and the helpers around `split_fixed`. The buffer entry point, `vsnprintf_`, builds `Engine<NullSink>` or `Engine<BufferSink>` over that same full engine. The log's `vexa_log_print_format` goes through `vexa_string_printf` and `vexa_string_vprintf`, so probably the full float path too. Any thread that logs therefore has to leave room for frames it almost never uses.

The root cause is that whether floats are supported is decided at run time, inside the switch. The compiler cannot know that a particular caller never formats a double, so `run` keeps `format_float` reachable, and that path's frames can end up on the stack. I want the choice made at compile time. Adding a `bool Floats = true` template parameter to `Engine` does that. The float case in `run` goes under `if constexpr (Floats)`, so an instantiation with `false` never references `format_float` and none of its frames can show up there. The default keeps `_vsnprintf`, `vsnprintf_` and any other existing users exactly as they are. I also considered a runtime flag on the engine and a separate integer-only formatter. A runtime flag still leaves the float code reachable from `run`. A separate formatter would duplicate the integer, string and padding logic that `format_integer`, `format_string` and `put_padded` already get right, and the existing integer test against the host library should keep covering that shared code.

In the float-less engine, a float conversion has to behave the way an unknown conversion already does, which is writing its letter. It must also still call `va_arg(arguments, double)`. If it skipped that, every argument after it would be read from the wrong place, and a later %s would dereference part of a double. Width, precision and flags on such a conversion are parsed and then ignored, so "%+08.3e" produces just "e". Upper case stays upper case because I `put(conversion)` rather than the lowered letter.

For the entry point, I move the NullSink/BufferSink choice into an anonymous-namespace `format_to_buffer<Floats>`. `vsnprintf_` becomes `format_to_buffer<true>`, and the new `vsnprintf_integers_` is `format_to_buffer<false>`, declared in the header with a comment on what the float conversions now do. The log then calls it directly. It measures the message on a copied va_list, measures the header through `format_with_integers` with a null buffer, and mallocs one block sized to the larger of the two. It formats and puts the header, reuses the block for the message, and frees it. The `VexaString` allocation is gone from this path. The documentation for `vexa_log_print_format` tells callers to format numbers into a VexaString first if they want them logged.

There are two edge cases to watch. The message is measured on `measured`, a copy, so the original `arguments` stays intact for the real pass. The tick is converted to unsigned long once, in the `LineHeader`, so the header is formatted identically on the measuring pass and the writing pass. The float-less engine must also not drop the terminator or change the returned length, because the log sizes its buffer from that length.

The tests should pin down the following. Mixed formats keep their later arguments, for example "%d %f %d" with 1, 2.5, 3 giving "1 f 3". Flags on a float conversion leave only the letter. Capitals stay capitals. Integer, pointer, %%, and length-modified conversions match the full entry exactly. On the log side, a line with %.2f between other arguments and a trailing %e comes out as "1 f three e", and free heap is the same before and after, which shows the single block is returned.